The thirteen per-server columns (ssh_user, os_name, os_version, kernel, arch, reboot, updates, security_updates, last_update, comment, collapsed, scan_error, collector_ok) are spelled out by hand in many places. They appear in the store structs, the SQL select and row reader, the export dump and restore, and the TOML writer and reader. Adding or renaming a column means editing every one of these lists, and missing one quietly drops data from backups or restores. I want the column set defined once, so that export, import and the store all stay in step. The file format, and which columns are required, should not change.

Today the reader in this file pulls each column into ServerDump with its own TARNWICK_READ line. Each line uses maybe_string, maybe_boolean or maybe_integer for the optional columns, and boolean for collapsed, which is the only required one. The writer mirrors this with its own list. The Server and ServerRow structs each repeat the same members, and dump_server and restore_server copy them field by field. That is many copies of one list, and nothing forces them to agree.

The shared structure has the columns live in a store::ServerColumns base, with a store::visit_server_columns function that hands each column's name and member to a callback. The SQL side probably uses the same list through server_column_list. For the reader I want overloads by member type, so the visitor's generic lambda can simply call f.column(name, value). An optional string, bool or int64 maps onto the maybe_ readers, where absence is fine. A plain bool maps onto the required boolean reader, which keeps collapsed mandatory as before. A small private assign helper moves a Result into the target or passes its error on. I could have had the visitor return a status and stop early. Instead I keep the visitor's shape plain and carry a util::Status across the calls, skipping further reads once one fails. That way the first error is the one reported, which matches how the TARNWICK_READ chain behaved.

Ordering matters. The comment on ServerDump says the file holds the host name, address, sealed password, then the columns, then users and history. So the visitor's order decides key order in written files. sudo_password stays outside the shared columns because its type differs between the structs: a hex string, a Blob, or a has-flag. It keeps its explicit read here. A column type without a column overload would fail to compile, which is the safeguard I want.

Tests should round-trip a dump with every column set, and also with every optional column unset. They should confirm that a missing collapsed key still gives an error naming that key, and that an export file written before this work still parses the same way.